When a device is copied while saving, any element or attribute whose name has more than one colon, such as "p:q:r" or "d::o", currently keeps a colon in the name it is written under. The saved file then does not read back the same way: copying it again gives different bytes and may not stay well-formed. Such names should be treated like names with no local part, so that a copy stays well-formed and copying it again reproduces it exactly.

In SaveXMLReader::startElement, the copy writes each element under its local name. Apart from when the copy is not enabled, an element is skipped only when that local name is empty, as with "p:". In that case its content is kept but its tags are dropped. Attributes are skipped when their local name is empty or has already been written, so "a:n" and "b:n" do not both produce "n". endElement uses the same emptiness test before closing. A name like "p:q:r" probably reaches us with a local name such as "q:r", and "d::o" probably gives ":o". Neither is empty, so both are written out with a colon still in them. Read back, that colon is split again as a prefix. The second copy then loses or renames things, so the output is not stable.

I want a single rule for what counts as a name the copy writes: not empty and containing no colon. A helper in an anonymous namespace, IsCopiedName, can hold that rule. It replaces the empty check in all three places. The test for elements must match between startElement and endElement, otherwise Open and Close would stop pairing up and depth_ would drift. I prefer this over stripping everything up to the last colon, because stripping could produce new duplicate or empty names.

The comment has to mention "p:q:r" and say that the aim includes copying again to the same bytes. The existing test ACopyWithoutPrefixesStaysWellFormed should gain an attribute "d::o" and an element "q:r:s". It should check that both are left out, and that the surrounding content still comes out as before.